The PickRandomFiles tests mix two styles: exact scripted-draw cases and a property check that runs the real Mersenne generator over several sizes. The suite should be lean and focused, exercising picking only through scripted random draws so results never depend on the platform generator.

Right now the file has two kinds of test. DrawsExactlyTheScriptedPicks feeds ScriptedRandom a table of cases and checks the exact picks, that every scripted number is consumed, and that PickCount agrees with the number of picks. WithoutRepeatsNeverPicksACandidateTwice instead seeds MersenneRandomSource with 7.0. For sizes 1, 2, 5, 64 and 1000 it requests as many picks as there are candidates, without repeats. It then checks that each pick is in range, has repeat 0 and is unique, and that all candidates were seen. That test pulls a platform class into a plan-level test and only samples one seed, so it proves less than it seems to. I am dropping it, along with the MersenneRandomSource and set includes it alone needed.

Before I do, I want to confirm that the scripted table has a no-repeats case that exhausts every candidate. That keeps the no-duplicate behaviour pinned deterministically. If it lacks one, I add that row. The test target's link dependencies on the platform code probably also deserve a look once nothing here references the generator.